When an interface's IPv4 address is added without a broadcast address, the C library reports the broadcast address as equal to the address itself. The mDNS search then takes the host's own address for a broadcast target. It should ignore such a value. The link-gathering step should also be testable on its own.

Today the link gathering is a function in an anonymous namespace, linksOf. It walks the getifaddrs list and builds one MdnsLink per interface index. An alias label such as "eth0:1" maps to its base interface. When IFF_BROADCAST is set and ifa_broadaddr is IPv4, it calls addBroadcast with whatever value is there. For an address added without a broadcast, that value is the address itself, so the link ends up with the host's own address as a broadcast target. I compute the address in host order once and skip the broadcast when it equals the address. The point-to-point branch stays as it is.

To test this without real interfaces, I move the function out of the anonymous namespace and rename it mdnsLinksOf. I declare it in the header, which now needs ifaddrs.h and map, and I update the call in openClientSockets. A test should build a fake ifaddrs chain. One entry should have a broadcast equal to its address, and the test checks that the link gets no broadcast. Another entry should have a distinct broadcast, which is kept. An alias entry should merge into its base interface.